An exception thrown during the application window's message handling can escape its window procedure and unwind into the system. Every callback should instead report what escaped in the error box and go on, so a failure in one piece of work never brings down the message loop.

Today TApplication::AppWndProc handles WM_CLOSE by calling Terminate, tries DispatchMenuOwnerDraw, and otherwise falls through to DefWindowProcA. None of this is protected. If Terminate or the owner-draw dispatch throws, the exception leaves a CALLBACK function and unwinds through Windows frames, which is undefined. StdWndProc and TUtilWindow::Proc each have their own try/catch, and the two behave slightly differently: only StdWndProc catches "...". I am moving all of them behind one Guarded template that reports through ShowEscapedError. That function falls back to a plain stop box when there is no Application, and it swallows any exception from the reporting itself. Writing a third copy of try/catch here is the alternative I am avoiding.

For AppWndProc I wrap the whole body in Guarded with a fallback of LRESULT{0}. A failure then answers 0, the same value WM_CLOSE already returns. The lambda keeps its early returns, so behaviour is unchanged when nothing throws. The test drives a TTimer, whose handler runs in a utility window. It throws an EPlimetError and then a bare int, and it should check that both texts, "The timer failed." and "Unknown error", reach the box with the "Plimet" caption and that the timer keeps ticking afterwards. The hook callbacks mentioned in the Guarded comment still need a look.